The program's version, build number and release date are typed out by hand in several places: the system info form, the logon screen, the backup header and the contact record. They can drift apart. Each release should set them in one place so every screen agrees. The system info form's odd widget names should become readable too.

The system info form's FormShow fills SystemLAbel with kIniVersion and SystemBuildt with kIniBuild. SystemDatoLabel gets kProgramDate, a constant that holds "15.04.2024". The logon form and the backup header hardcode "11.46-3069 15.04.2024" as literal text. The contact homeip string hardcodes "11.46/64". A release bump means editing all of these, and one will be missed. I'm moving the version number, build and date into a single dalmoset_version.h and building every string from its macros. Macros, not constexpr strings, because they concatenate at compile time inside string literals and QStringLiteral. I'll drop kProgramDate. Here the date comes from kVersionDate, and homeip reuses kIniVersion. I'm assuming both of those, and kIniBuild, are defined from the shared header; I still need to check that.

While I'm in the form I'll rename SystemLAbel, SystemDato, SystemDatoLabel and SystemBuildt to VersionLabel, DateCaption, DateLabel and BuildLabel. The form's UI definition has to change with them. The SystemInfo test should compare against the macros, for example DALMOSET_VERSION_NUMBER "/64", not the literals, so a release bump doesn't break it.